Some controller errors read with the step named twice, for example "HTTP request failed: HTTP request failed: connect to …" or "Failed to parse URI: Failed to parse URI: …", because the underlying message already carries the same label. I want a short one-line form of an error that names the step only once. The full display text stays exactly as it is today. Labels that differ from the message, and status errors, must come through unchanged.

Today error::Error's to_string puts the kind's label in front of the message. For RequestFailed that label is "HTTP request failed" and for UriParse it is "Failed to parse URI". The lower layers that build these messages often start them with the same words, so the display says the step twice. I could strip the prefix when the error is built, or change to_string itself. Both would change the display text, which the existing StatusTexts test and probably log output depend on, and stripping would also lose the message as the lower layer wrote it. So I add a separate summary form. It drops the label only when the message already starts with that exact label. Otherwise it returns the same text as the display.

The edge cases decide how strict the match has to be. BodyRead's label is "Failed to read response body" and its message says "Failed to collect response body". The two are close but not equal, so both must stay. RequestBuild, whose message does not repeat anything, keeps its label. Errors made by from_status, such as 418, have no repeated part, and their summary must equal their display. A table test should check both to_string and summary for each of these cases, so the display is held fixed while the duplicate goes away. Call sites that show errors to users probably need to switch to the summary form. That still needs a look.